In the lookup dialog, a database error while rows are being read, such as a table changing underneath the query, or while the date range is being applied, currently escapes into Qt's event loop. It can crash the application or leave it in an undefined state. Such failures should appear to the user in the application's usual error box, titled with the app name. The dialog should keep working with whatever rows it already has. No exception should cross Qt's event handling, and the grid should never show a half-read row.

Right now `LookupGridSource::fetchMore` forwards straight to the model's `fetchMore`. `LookupDialog::dateLeft` writes the date boxes into the model and calls `edtdtIniExit` or `edtdtFimExit`. Both of these run from Qt event handling: grid scrolling, and focus leaving a date box. Nothing catches there, so a `std::exception` thrown by the query layer unwinds through Qt, which is not allowed. In `dateLeft` it would also skip the code that writes the model's dates back into the boxes and whatever else follows. It probably also leaves `leaving_` set.

I want to catch `std::exception` at these two boundaries and report it. I don't want to open a `QMessageBox` right at the catch site. A modal box inside a fetch or a focus-out handler re-enters the event loop while the grid or the dialog is in the middle of its own work. So `showError` defers the box with `QTimer::singleShot(0, qApp, ...)`. It captures the message by value and parents the box to `QApplication::activeWindow()`, with `ui::kAppTitle` as the caption. Because of this, the `q` helper and the anonymous namespace have to move above the grid source class. After the catch, `fetchMore` returns 0 so the grid sees no new rows. In `dateLeft` the catch falls through, so the text boxes are still rewritten from the model and the grid keeps what it had.

The model needs matching work. `TfrmPesquisaGeral::fetchMore` can fail half-way through a row, leaving `text_` and `cellEnd_` holding partial cells. Its catch-all should trim `cellEnd_` to `rows_ * slotCount` and cut `text_` back to the last full cell's end. It should also set `exhausted_` so `canFetchMore` stops retrying, then rethrow so the dialog reports the error. I should check whether the non-dataset branch over `cdsPesquisa_->rows` can throw at all. It probably can't.

Tests should cover the following. A query that throws in the middle of a row leaves `rowsFetched()` at the number of complete rows, and `cell` never returns partial text. `canFetchMore()` is false after the failure. The dialog's `fetchMore` returns 0 rather than propagating. A failing `edtdtFimExit` still leaves both date boxes matching the model.